The client connection can wait forever in three places: on a connect to a host that drops the request, on a login reply, and on any later reply. A server that goes silent should fail the connection the same way a reset does, within bounded times that callers can adjust.

Today a blocking connect, or a receive of the login reply or of a sector read, has no upper bound. A host that drops SYNs holds connect for minutes. A server that stops answering blocks the client for good. I will give the connection three limits, each with a default: connect at 10 seconds, login at 10 seconds, and reply at 120 seconds. The reply limit is long because a server can spend around a minute reading a failing sector. A setter lets callers and tests shorten them.

Setting SO_RCVTIMEO and SO_SNDTIMEO on the blocking socket seems the lightest way to do this. Every existing blocking call is covered, with no need to rewrite the receive loop around poll. On Linux the send timeout also bounds connect. I set the connect limit before connecting and switch to the reply limit afterwards. Login narrows the limit only for its own receive, then restores the reply limit if the connection survived. A timed-out receive should take the existing failure path and close the connection, and I still need to confirm that. Tests should show that a silent server fails a login and a read within the shortened limits.